A full sampler spends two logarithms and a multiply on every decision, even though most points offered to a full sampler are rejected. Rejecting the clearly hopeless draws should be cheaper, without any visible change in behaviour. For every t, lambda and largest weight, the decisions, the weights of admitted points and the number of generator draws must stay bit-identical to the plain formula. That includes zero, negative, tiny, huge and non-finite lambdas, non-finite or extreme largest weights, and t near the top of uint64.

Today `decide` draws u1, clamps it to [kMinUnit, kMaxUnit] and computes weight = ln(−ln u1) − t·lambda on every call. When the sampler is full, it compares that weight with weights[0] and either admits-and-evicts or rejects. In steady state, rejection is by far the common outcome, so the two logs are mostly wasted. I want to decide those rejections from u1 alone. I will split the work so that `decide` draws and clamps u1, and `decide_after_draw` takes the drawn value.

g(u) = ln(−ln u) strictly falls on (0, 1). So for a given largest weight `top` and discount there is a threshold b: every u ≤ b gives a weight at or above `top`, which is a rejection. I could compute b by inverting the formula on every call, but that costs two exps, which is no saving. The inverted value is also only approximate, so near the boundary it could disagree with the formula the caller expects. Instead I cache b. I aim the candidate at twice a margin, m = 2^-36·max(1, |top|, discount). I then check it with exactly the formula `decide` uses, and keep it only if that gives at least top + m. That margin dwarfs the errors of the logs (under 2^-45 on the clamped range) and the roundings involved, so any clamped u ≤ b yields a rounded weight that is not below `top`.

The cache holds `reject_top_`, `reject_lambda_` and `reject_until_`. The discount fl(t·lambda) does not fall as t grows when lambda ≥ 0, so a bound built with the discount at T = `reject_until_` also holds for every t ≤ T. I size the range so that the discount drifts by at most kDrift (2^-6), capped at kMaxSpan (2^20) steps. That keeps refreshes rare without giving much away. A falling largest weight only rejects more, so the bound survives it. A rising one, which a restored or edited state could produce, forces a refresh, and so does a NaN, since `!(top <= reject_top_)` catches both. I compare lambda by bit pattern, so −0.0 versus 0.0 or a NaN simply refreshes.

Several edge cases need explicit handling. The end of the range saturates at UINT64_MAX instead of wrapping. A non-finite `top`, a non-finite or negative or NaN lambda, or a discount that overflows leaves no bound; `reject_below_` stays at −1.0, which no clamped u1 reaches. A candidate below kMinUnit (or NaN) also gives no bound, and one above kMaxUnit is clamped. A draw that is not cleared by a bound always falls through to the exact computation and the existing comparison. The non-full path computes the weight and draws u2 as before.

Other code has to follow. `decide` is const and a test asserts it leaves the sampler unchanged, so the cache fields must be mutable and kept out of anything that is compared or persisted. kMinUnit and kMaxUnit are probably needed in the header now that the clamp and the bound share them. A fast rejection leaves `d.weight` at its default, so I need to confirm that callers read the weight only on admission.

The test should run many sequences of decisions on full samplers of small capacities against a plain reimplementation working on a copy of the generator. It should put the largest weight within an ulp or a few units of the next draw's weight, use extreme and non-finite values, and let it rise and fall between steps. t should both step and jump to values such as 2^53 and UINT64_MAX, across the awkward lambdas. Every kind must match, the generator states must match afterwards, and admitted weights must be bit-equal.